When our own limits cut a request off, the client gets a different answer depending on where the cut-off is noticed. If the library's error handler runs, an over-long request line is answered 431 instead of 414. If the library gives up without answering, a body over the limit gets no reply at all. Requests cut off for the same reason should always get the same specific status (414, 431, 413 or 408), with a proper reason phrase, so clients can tell what went wrong.

Two places turn a cut-off into a status today, and they disagree. The error handler in configure only rewrites a library 400. It picks 431 when headTooLarge, then 413 when bodyTooLarge, then 408 when timedOut, and it never checks inRequestLine, so a long URI gets 431 there. The unanswered branch in serveConnection does tell 414 from 431 and handles timedOut, but it has no bodyTooLarge case. A request whose body ran over the limit therefore gets no canned reply before the connection closes. reasonPhrase also has no entry for 413, so adding that canned reply alone would send it without its proper phrase.

I'll put the decision in one helper that both places call: head too large gives 414 or 431 depending on inRequestLine, then body too large gives 413, then a timeout gives 408, and otherwise 0, meaning "not ours". That order keeps the current precedence in both callers. In the error handler I still rewrite only a 400 and only when worker.stream is set, and I keep the existing "too-large" verdict for 413 as it is. I'll also add "Payload Too Large" for 413 to reasonPhrase. endsConnection already lists 413, so the connection still closes after that reply.

Whether writeCanned sets the "too-large" verdict on the record for a canned 413 still needs a look. Tests should cover each cause through both paths: an over-long request line gives 414 whether or not the library answered, oversized headers give 431, an oversized body gives 413 with the right phrase on the unanswered path, and a timeout gives 408. A plain malformed request should still get the library's 400.